Programs that list capture devices by calling capGetDriverDescriptionA get nothing from this platform today, so they cannot show installed drivers or pick one by index. The export needs to report each installed driver's name and version into the caller's buffers, and fail for indices that hold no driver.

This file already holds the driver registry and the list of installed capture drivers. makeInstalledDriver builds a Driver for a slot index, and each Driver carries a description() and a version(). What is missing is the VfW entry point over that list, so I add capGetDriverDescriptionA as an extern "C" WINAPI function here, beside the registry, and include vfw.h for its declaration. Any index at or past kMaxDrivers returns FALSE. So does a slot where makeInstalledDriver yields nothing. I make a fresh driver each call rather than cache one, since the call only reads two strings.

The buffers need care. Either pointer may be null, or its size zero or negative; then I skip that buffer and still return TRUE for the other one. Otherwise I copy at most size−1 bytes and always terminate. The capture window probably gets its own copyText for its messages, but that one takes WPARAM/LPARAM, so a small local lambda suits these LPSTR/int arguments better. Tests should check that an installed test driver reports its name and version, that an empty slot and the kMaxDrivers bound both return FALSE, and that a short buffer is cut and terminated.